Every module declares its own error class straight on std::runtime_error, so callers can't tell our own failures apart from those of the standard library or other libraries. I want all project errors to share one common base. That way a top-level handler can catch project errors in one place, and the documentation can say which errors a function raises.

In this header, SpecError derives directly from std::runtime_error and inherits its constructors. The comment on write_from_json promises SpecError for bad input and std::runtime_error for I/O failure. The same pattern repeats in the upload, site, db and pictures code. Each error class roots at std::runtime_error, and some places throw a bare std::runtime_error. So "one of ours" has no single catchable type. The fix is a shared ringolan::Error from common/error.h. SpecError then derives from it and keeps the inherited constructors via using Error::Error, so no call site changes. The comment has to say Error for the I/O case, which means the code behind write_from_json probably needs a look so it throws Error rather than a bare runtime_error.

I'm not collapsing the subclasses into Error itself. SpecError still matters, because callers tell bad input apart from I/O. Error presumably still derives from std::runtime_error, and existing catch sites depend on that, so that part of common/error.h needs checking. A test should throw on a bad spec and confirm it is caught as SpecError, as Error, and as std::runtime_error, with the what() text unchanged. It should also confirm that no output file is left behind.